When the main window finishes writing a large workbook, it hands the file to the generic desktop opener instead of to the spreadsheet application it asks for. The workbook should open in that application, and the launched program should still inherit only standard input, output and error.

At the moment `DefaultShell` sends every readable file through `OpenWithDesktopOpener`, even when the request names an application. So the finished workbook always goes to the desktop opener. I resolve the named application with `DesktopApplicationCommand` on the file's absolute path and start the result through `LaunchDetached`, mapping the outcome with `ShellResultOfLaunch`. If no command can be built, the result is `NoAssociation`; I don't quietly fall back to the desktop opener, because that would hide the problem. The address shortcut must also apply only when no application is named. Otherwise a path that happens to look like an address would skip the chosen application.

The test for started programs currently recognises the workbook launch as an `xdg-open` call ending in `.xlsx`. I change it to match on arguments: `--app` and `kSheet` first, then a third argument ending in `.xlsx`. It must still require that this launch, like F1's help and the web address, gets exactly descriptors 0, 1 and 2, and it still removes the opened file afterwards. I also update the header comment so it speaks of the workbook application, not the opener.